Reading a table of small cells keeps three plaintext buffers of about 15 MiB in flight at once, but the pool of kept buffers only has room for two. Worse, whichever buffer comes back first keeps its place, so the short last capsule of a table can push out a full-size buffer. The next read then decrypts into fresh pages while other threads wait. Full-size buffers should be kept in preference to smaller ones, within the same bound.

Today `give_back` keeps a returned buffer only if it gets the lock at once and `held_` plus the buffer's capacity stays within `kKeptBuffers`. Otherwise the buffer is freed, whatever is already in `free_`. So the order of return decides what survives. If a table's short final capsule comes back early, it holds room that a full capsule needs later, and that full buffer is freed. I am raising `kKeptBuffers` from 40 to 48 MiB in the header so three 15 MiB capsules fit, and updating its comment. That alone doesn't help, though, because a short buffer can still take the space first. So when a buffer doesn't fit, I add up the free buffers that are strictly smaller than it. If dropping all of them would make room, I sort `free_` by capacity and drop the smallest until the new one fits. Since the sum of the smaller ones is enough, the loop never reaches an equal or larger buffer. A larger buffer serves every request a smaller one does, though this trade can drop several smaller buffers for one.

At least one element is erased before the push, so the vector's capacity covers it and that push cannot throw. The plain path keeps its try/catch. I reject buffers larger than `kKeptBuffers` early; they could never fit anyway. A test should give back a 6.5 MiB buffer before three 15 MiB ones and get all three full ones back with their contents. It should also show that four full buffers returned leave exactly one request with a new, empty buffer. The sealing memory test needs a table whose sealed form is larger than 48 MiB, so that sealing still takes fresh pages rather than a kept buffer.